A CF4 summary that another program marks with a lower-case "y" in CF4POSTED should not be treated as posted. Only an upper-case "Y" means posted. A "y", an "N" or an empty value means a draft. A draft must open editable on every page, including the medicine record, which must still generate and allow manual additions. "&Save" must write a draft's changes. This matters because summaries touched by other programs must not lock staff out of work that was never actually posted, and every part of the editor must agree on whether a summary is posted.

The editor, its controls and the medicine record each decide whether a summary is posted from the stored CF4POSTED value. I still need to check each of those places. My guess is that at least one of them compares the mark without regard to case, or normalises it first, so a stray "y" locks part of the editor or all of it. A user would then see a draft that cannot be edited, or is only partly read-only.

I want a single rule, an exact match with upper-case "Y", used everywhere the posted state is asked. I don't want another case-folding comparison in each caller, or a rewrite of the stored value on load. The medicine page should still see CF4POSTED exactly as "y" after opening, so the stored mark has to stay untouched. The rule then has to flow through isPosted, readOnly, the Cf4Controls editable and enabled state (including addDoctorsOrderEnabled), and MedicineRecord::editable. A null value and "N" must behave like "y".

The test goes through the four marks "Y", "y", "N" and null, each on its own stay. It first creates the summary, then sets CF4POSTED directly, then reopens it. For each case it checks that:
- isPosted and readOnly are true only for "Y";
- the controls, the HISTORYOFPRESENTILLNESS field, the doctor's-order button and the medicines' editability follow the opposite value.

It then sets VITALRR to 21 and presses Save. The "Saved successfully" information should appear only in the posted case, and the stored VITALRR should read 21 only for the drafts. A separate medicine-page test covers the "y" case there. The record stays editable, generate fills two tb_Drugs rows, and addMedicines opens the manual window once.